When a POS console is closed while a trade is still under way, it ends as "interrupted". The next console takes that trade over. If the clerk then closes that second console during the same trade, it also ends as "interrupted". The trade gets reported a second time, even though it was already reported when the first console closed. A console that only inherited a running trade should end as an ordinary close. The late approval must still reach the console opened after it and get its own outcome popup.

Today CloseConsole, when a trade is still under way, logs a warning and always calls EndDialog(kEndInterrupted). JoinTrade is where a new console picks up a trade handed to the library by an earlier console. It sets m_bLate, m_bSplit, m_bWaitArmed and the trade method, but it records nothing about the trade having been taken over. So a second close during that same trade looks like a fresh interruption, and it is presumably reported again. The earlier console's close already did that reporting.

I'll add a member m_bTakenOver next to m_bLate. JoinTrade sets it to true, StartRun clears it when this console starts its own trade, and both branches of OnCopyData clear it when the trade finishes. CloseConsole then ends with kEndClosed if the trade was taken over, and kEndInterrupted otherwise. Reusing m_bLate alone is tempting, but its comment says it also covers the failure notice, and the failure notice is not a takeover. A console that started its own trade and then showed a failure notice still has to report its close as an interruption. That is why I want a separate flag and not a reinterpretation of m_bLate. Clearing the flag in StartRun matters for a split payment or a later trade on the same console: the next trade must not inherit a stale takeover state. OnCopyData clearing both flags together keeps them in step.

The test delays the approval by 32000 ms so the trade outlives two consoles. The first console pays and is closed, and it ends kEndInterrupted. The second console joins the trade and is closed once: a wait dialog appears, then goes away. It is closed again, the failure notice is confirmed, and it must end kEndClosed. The trade must still be under way after that. A third console must then show the outcome popup, and ExpectLateApproval checks "70000005" against the popup text.